The random flow tester can only ever dismiss the BRAWO! message after a board is solved. It never answers it any other way, so the ways on from a solved board go unexercised: moving to the next unsolved board, or going back to the list. A solving step should be able to carry the player's answer to BRAWO!. Generated scripts should pick any of the answers, and printed steps should show a non-default answer so failing runs can be replayed exactly.

Today `Rozwiaz()` builds a bare step of kind `R::rozwiaz`, `Tekst` prints it as "Rozwiaz()", and `LosujKrok` offers it with weight 1.5 while a game is on. The step carries nothing about what happens after BRAWO!. So the scripted dialogs and the world model can only follow the "stay" path. That is the cause: the answer has no place to live in the step.

I'm giving `TKrok` an integer `brawo` field alongside `tak` and `zastap`, because those already carry the answers to a step's other questions. `Rozwiaz` takes that answer with a default of 0. The scripted dialog returns it from its BRAWO! question, and the world model follows it after solving. In `Tekst` I print the argument only when it is non-zero, so default steps keep their old "Rozwiaz()" form and existing printed scripts still read the same. The value goes through `Liczby({k.brawo})`, the same formatter the other numeric steps probably use. In `LosujKrok` I draw `liczba(0, 2)`, assuming the bounds are inclusive so all three answers come up: stay, next board, list.

Other things have to change too. The model must remember the game as it was solved, because leaving the board clears `model_.gra` before `Porownaj` checks the BRAWO! text. The next-board choice also needs to wrap around and skip solved boards. Tests should pin down the round-tripped text, "Rozwiaz(2)" versus "Rozwiaz()", and check that every answer keeps BRAWO! matched against the solved game's clock.